Several source files in the cheque-entry code and the calendar window no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements would now fit on one line, and one trailing comment has extra spacing. Because of this, running the formatter over the tree rewrites these files, and any real edit to them drags in unrelated whitespace noise. I want these files to look the way the formatter would leave them, with no change in behaviour, so that later reviews show only meaningful differences.

The code that breaks the style does exactly what it should; only its layout is off. Some statements are too long for the column limit: the continuation-byte loop condition in characters, the autoCompletePayee signature, the call to text::setCheckDate in applyCheckDate, and the message concatenation in editNextNumber. The opposite also happens. The assignment in yearLostFocus and the chkDateLostFocus declaration in the header are wrapped even though they would fit on one line. The header also has a comment on selStart with two spaces before the slashes. The likely cause is that these spots were edited without re-running the formatter afterwards.

I will let the project's formatter produce the layout instead of wrapping lines by hand. I also will not loosen the limit in the formatter configuration. If I wrapped by hand, I could easily pick a break that the formatter would later undo, and that just moves the churn to the next edit. Raising the limit would hide the long lines in these files but would reformat the rest of the tree. Running the formatter means the break points, the continuation indentation aligned to the opening parenthesis, and the joined lines all come out the way the tool expects.

This is whitespace only, so the edge cases are about making sure nothing else changes. The operands of the && and the 0xC0 / 0x80 comparison in characters stay identical. The string pieces in editNextNumber stay in the same order: the head, the answer, the tail, br, then the "only numeric" text. The arguments to setCheckDate and formatNumber are the same as before. The autoCompletePayee declaration in the header must wrap the same way as the definition so the two stay easy to compare. The same formatting pass also covers the key-press check in CalendarWindow::eventFilter. Other files may need the same treatment, and I still need to check that by running the formatter over the whole tree.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The check that matters is a formatter dry run over these files that reports no differences. It would be worth adding that check to the build so this kind of drift gets caught when it happens.